When a printer link fails, the operator sees only a generic "connection failed" or "driver not opened" box. It gives no device, no failing step, no reason and no hint for a fix. The box should show that explanation beneath the message so the operator can act on it, and tests should be able to check it.

The test double RecordingOperator implements IOperator by overriding only Show, and it records each ShownMessage as a kind plus text. The operator interface is gaining a detailed variant of Show, and ShowExclamation is gaining a detail argument. The interface's default for that variant throws the detail away and calls Show. If the recorder inherits that default, a test cannot tell whether the reason reached the operator at all. So the recorder needs its own override. It stores the detail under the same mutex and then goes through Show, so the message and the queued answer behave exactly as they do today.

I keep details in a separate list instead of widening ShownMessage. That way existing comparisons against ShownMessage{kind, text} keep working unchanged. A Details() accessor returns a copy under the lock. The serial printer config test should assert exactly one detail, naming the port file and the link-test failure. It should also check that the message text stays the plain exclamation.